Table blocks that have rerank bounds are scored more slowly than they need to be. Once bounds are on, a table block (exact, not approximate, not sign-FastScan) is offered to the heap one candidate at a time. It misses the batched summing and distance pass that unbounded table blocks already get. Computing the bounds themselves also costs more than it should. I want bounded table blocks to be as cheap as unbounded ones, with no change to the result. The heap contents and the search statistics (pushes, extended estimates, skips) must match offering the rows one by one.

Today `offer_refined` sends a block to `offer_summed_table_block` only when it is not approximate, not `sign_fastscan` and not `bounded`. Every bounded table block takes the per-candidate loop, even though nothing about it is approximate. The batched path sums all `b.candidates` with `sum_planes_of_rows` and computes every row's distance in one go. It then keeps only the rows that pass the block's first threshold and tests those in order. That is valid because the threshold only falls as rows are pushed. The one thing it cannot do is use a row's lower bound to skip summing that row.

My fix is to fold the bound test into the batched path instead of keeping a second route. Before summing, I filter the chosen rows with `provably_out(b.lower[j], threshold.value())` at the block's first threshold and add the rejected ones to `b.skips`. Then I sum only the survivors and do the same distance and threshold passes as before. A row that is provably out at the first threshold stays out at every later, lower threshold, so leaving it out changes neither the heap nor the push counts. `extended_estimates` still grows by `b.candidates`, which probably matches what the one-by-one path records, but I want to check that. For an unbounded block every lower value needs to be -infinity so that nothing is skipped. That depends on how `lower` is filled for unbounded blocks, and I still need to check it.

`bound_candidates` walks `b.chosen` twice, with indirect indexing and a branch inside the per-row bound. It is cheaper to compute x, the bound, the approximate correction and the finiteness clamp over all `b.n` rows with straight loops, since rows that are not candidates are never read. I move the approximate adjustment into its own loop under a single `b.approximate` test. I replace `std::isfinite` with `bound - bound == 0.0`, which is exactly zero for a finite value and NaN for an infinite or NaN one. That keeps the loop free of library calls. The x array holds 32 doubles, so `b.n` must stay at most 32, as it already is for candidates. Rows outside the candidate set may hold garbage `est` or `ex_rescale` values and produce NaN or infinity. The clamp turns those into -infinity, and they are never read anyway.

In `estimate_sign_plane`, the early return for "no filter, not FastScan" currently comes before the FastScan-with-bounds branch. A FastScan block without bounds and without a filter therefore falls through to the general selection loop. I reorder the checks so FastScan with bounds is handled first. Every remaining filterless block then takes the plain byte-table route, with all rows selected and `byte_table_block_sums`. The FastScan-without-bounds case gets the same fast path, and the bounded FastScan case is unchanged.

The rest can stay as it is. The approximate and `sign_fastscan` blocks keep the per-candidate loop in `offer_refined`, because their estimates need refinement row by row. Once `offer_summed_table_block` handles bounded blocks, `offer_refined` no longer needs a `bounded` check. Its comment should now say that only rows not provably out are summed, and that heaps and statistics match the one-by-one offers.

Tests should run searches with bounds on and off, over filtered and unfiltered scans, FastScan and byte tables, and compare the returned ids and distances. They should also compare `heap_pushes`, `extended_estimates` and the skip counts against the per-candidate offering. I would include blocks shorter than 32 rows and data with extreme rescale values that make some bounds non-finite. One case should have a threshold at -infinity, so the block has no candidates at all.